When another copy of the program or a sync tool replaces the notes or settings file by renaming a scratch file over it, the change can go unnoticed. This happens when the new file has the same size and a write time in the same coarse clock tick. Such replacements should always be detected, so that another writer's change is never missed or overwritten.

Today a file's look is three things: whether it exists, its size, and its last write time. Equality compares only those. A whole-file replace of equal length, done in the same tick of the file system's clock (which may be 15 ms long), therefore looks unchanged. The existing test hides this by aging the file ten seconds first. A finer time check would not help. What does help is the file's identity on its volume, because a renamed-over file is a different file. I will add an identity field and compare it. I get it by opening with FILE_READ_ATTRIBUTES and reading the file index with the volume serial. If that open is refused, I fall back to the attributes by name with identity zero.

The look this program takes after its own save must come from the handle it wrote, not from a later lookup by name. Otherwise a replace by someone else in between would be absorbed. So ReplaceWholeFileBytes reports the look of its open handle, and the settings code stores that look. Loading should look at the file before reading it, so that a change made during the read shows up at the next look. The test should drop the aging and expect a same-size, immediate replace to compare unequal.